The simulated pan/tilt unit has no way to load the serial line to its limit. We need a fault mode in which the simulator keeps sending status replies back to back, as fast as the line allows, with the position changing from one reply to the next. This lets the console's receive path, status display and UI updating be checked under worst-case traffic. A real request sent during the flood must still get its own answer. When the mode is switched off, output must stop.

The sim endpoint tests already cover silence, drops, corruption, split, delay and noise. All of these change the reply to a request. None of them makes the unit talk without being asked. The control tests are being extended with "fault flood on" setting a flood switch in the faults, "fault flood" with no argument being an error, and a reset clearing the flag. So the endpoint faults struct gains a flood boolean. The endpoint then has to produce replies on its own output schedule whenever it is idle.

The test should run on the existing Line harness. It polls unit 4, turns flood on, sends a '5' request at 500 ms, and collects a second of output. The stream is one long run of frames, so I need a helper that cuts it at each ETX and runs Parse on each piece. At 57 600 bit/s, replies of 20 to 22 bytes come to roughly 260 to 290 per second. I will bound the count between 230 and 300 to allow some slack for the first poll and the requested reply.

Every frame must come back Verified. Each one is either the single '5' answer or a '1' status reply. Two status replies in a row must show different pan values, which shows the position really moves rather than the same frame being replayed. Exactly one '5' reply must appear. After flood is cleared and the line is drained at 1001 ms, NextOutputDue must be empty, so the flood cannot leave a self-renewing timer behind. A sweep control is probably needed to make the pan keep changing, but that has its own test.